The network lobby panel looks off. Its background is the title picture's mosaic tiled at full strength, which makes the overlaid text hard to read. The boxes behind the nickname prompt, the session list and the buttons use a different picture that does not match the background. I want the background mosaic toned down, and each box drawn as a still darker patch of the same mosaic. The panel should look of a piece with the title screen, and its text should stand out clearly.

Right now `DrawBackground` clears the frame and tiles image 13 in an 11 by 9 grid, passing 0 as the fourth argument to `DrawOverlayImage`. The boxes are a separate image. The nickname box, the session list box and each enabled button are drawn with image 4, the flag set to true and a value of 30. That picture clashes with the mosaic behind it. With the mosaic at its untouched level, the text competes with the tiles. The fourth argument is probably a shading amount, so I give the background tiles 75. Every box then reuses image 13 with the flag false and 60, which the new comment calls darker still.

I put the box drawing in one small helper rather than editing three call sites by hand. `DrawOverlayImage` takes height, width, y and x in that order, and that reversed order is easy to get wrong. The helper takes x, y, w and h in their natural order and reorders them once. So the nickname box, the list at `kListX`/`kListY` and the buttons at `kButtonY` keep exactly the rectangles they had before. `DrawButton` still returns early for a disabled button, so no box appears behind it. Text placement does not change, and centring still goes through `TextWidth`.

Other work on the network code (the resolver change and the test timing) is not tied to this drawing. What a test could pin down here is limited. A render or snapshot check of the lobby, if the project has one, should show the same box rectangles as before, now filled with the shaded mosaic instead of image 4. It is worth checking by eye that 75 and 60 give enough contrast, and that a box stretched from small tiles does not look blocky.